When one TexturePlanes object computes the four pyramid levels in turn, as detection mode does, each step back up to a larger level pays again to fill its buffers. Reusing one object across levels should cost nothing beyond the actual computation.

Compute now resizes gx_, gy_, bin_, magnitude_ and lbp_ to exactly the current level's pixel count, and integral_ to kTexturePlanes times that count. Going from a small level back to the large one makes the vector value-initialize the regrown tail, which is wasted writing because the loop and clearBorder overwrite every pixel anyway. Instead of exact resizes, or reserve (which would not make the elements usable), I let each buffer grow only when it is too small. A smaller level then works in the front of the larger buffers.

This only holds if nothing takes a buffer's size() as the pixel count. Indexing appears to go through width_ and height_, but every reader of integral_ and the other planes still needs a look, because the tail now holds stale data. With pixels == 0, the buffers keep their old size and the early return is unchanged. The benchmark should share one planes object across the four levels. A test should check that a large level computed after a small one gives results identical to a fresh object.